Each window test fixture carries its own copy of the same two helpers: one that lets queued work run and then draws a frame, and one that finds the first shown item by objectName and text or label. The copies are identical apart from comments, and any fix has to be made in every one. These window tests should share a single definition of each helper, so the fixtures cannot drift apart.

In the Startup page test, StartupWindow::settle runs processEvents, waits 20 ms with QTest::qWait and then calls grabWindow, so the lists build their rows. StartupWindow::item walks childItems recursively from the content item. It skips invisible children, so a match must be shown along with every parent. It returns the first child whose objectName matches and, when text is given, whose text or label property equals it. The Action log, Traffic, History, Processes, Expert and Settings fixtures repeat the same settle body. The Action log fixture also repeats the same item walk. ComponentHost in component_host.h has the same three steps but waits 10 ms.

I am putting a free settle_window(QQuickWindow&, int wait_ms = 20) and a shown_item(from, name, text) in component_host.h. I am not turning ComponentHost into a base class, because the fixtures own their windows in different ways. ComponentHost keeps its 10 ms wait by passing that value explicitly. In this file settle becomes one call, and item passes `from` or the content item on to shown_item. The search order and the check on visible parents stay exactly as they are. Each fixture that uses the helpers needs to include component_host.h. While I have these files open, I am also adding a line to the header comment saying the file is kept whole on purpose. The existing Startup tests should pass unchanged, which shows that lookup and settling behave as before.